When a test run of a mission script is interrupted, recovery on the next start cannot tell whether the compiler or game it started is still running. A leftover compiler or game might still write over the user's main.scm after recovery has put it back. It is also not enough to check that the old process id is alive, because the system may have given that id to an unrelated program since. The test run should remember exactly which processes it started, and recovery should be able to ask whether those very processes still run, on both Windows and POSIX.

On POSIX, PosixProcess holds only a pid_t and an exited flag, and PosixProcessLauncher can only start programs. Nothing can name a process in a way that stays valid after this program dies. The journal of a test run therefore has nothing to record, and a later run has nothing to check. A bare pid is not enough, because ids get reused. The interface now has a ProcessIdentity pairing the id with the system's start time, which makes the pair unique. I need to supply both halves on this side. The start time comes from field 22 of /proc/PID/stat, counted in clock ticks since boot.

I read the identity in the constructor. The child cannot have been reaped yet at that point, so the pid still belongs to it and the start time I read is its own. If reading fails, the identity stays zero, which the interface reads as "no process". Parsing has one trap: field 2, the command name, sits in parentheses and can itself hold spaces and parentheses. So I cut the text at the last ')' and read the state letter, then skip fields 4 through 21 and read the start time. If anything is missing I return nullopt.

isRunning rejects a zero identity at once. Otherwise it re-reads the stat file and requires the start time to match. It also treats the states 'Z' and 'X' as ended, because a zombie has finished and only waits to be reaped. A vanished process gives no file to read, and so counts as not running.

The Windows launcher and the fake launcher must implement the same interface. The journal has to write these identities down and read them back. Tests should cover a reused id with a different start time reading as not running. They should also cover the child's own identity reading as running while it lives, and a zombie reading as ended. A command name containing ") " must still parse correctly.